Several store functions that list a user's rows (deletion requests, orders, tickets, vocabulary, history) each repeat the same prepare, bind, step and push-into-array loop. This duplication should be folded into one shared way of building these per-user JSON lists, so every listing behaves the same and stays consistent.

Today deletionRequests prepares a SELECT on deletion_requests filtered by user_id and ordered by id. It binds the user id with bindAll, steps through the rows and pushes an object with id, note, status and an isoUtc-formatted created_at into a Json array. userOrders, userTickets, allVocab and allHistory repeat the same loop, each with its own row converter. I want one helper in a shared store header that takes the transaction, the SQL, the user id and a per-row converter. Each of these functions then shrinks to a single call.

The converter is a plain callable taking a Statement. That lets orderJson, ticketJson and record be passed as they are, and here I can use a lambda that returns the object. The SQL, the user id binding, the ordering and the field shapes must not change, and an empty result must still give an empty array rather than null. A test should check that a user with no rows gets an empty array, and that rows come back in id order with created_at formatted the same as before.